Grid cell painting has two gaps. First, an application cannot decide per cell which border lines are drawn or with what pen. A handler that picks, say, a red left and bottom border for one cell should get exactly those lines, and the canvas pen must be back to its normal state afterwards. Second, with a tiled background bitmap, each column restarts the tile at the bitmap's left edge, so the pattern visibly breaks at column boundaries. The tiling should continue seamlessly across columns. Both matter for custom-styled grids.

Today the grid's paint path draws cell borders with one fixed scheme for every cell. Nothing lets the application choose the pen or which sides appear. The OnGetCellBorder event, with its row, column, pen and border set, has to be called from the per-cell paint step. The border lines are then drawn as polylines from what it returns. The pen state the handler changes must be saved before the call and restored after it. Otherwise a red pen set for one cell leaks into the following cells and leaves the canvas pen non-black once painting ends. The geometry needs care. The left border runs from the top-left to the bottom-left corner. The bottom border sits one pixel inside the bottom edge, from Left to Right at Bottom - 1.

For the background, the tile's source offset is probably computed from the cell's own left edge rather than from the running x position in grid coordinates. That is why every column starts at source x 0. The horizontal source offset should be the cell's x position modulo the bitmap width. Column 1 is 64 wide, so column 2 starts 14 pixels into a 50-pixel bitmap. The first blit copies source 14 to 50, and the next copies 0 to 28. I would rather derive the offset from the absolute position than carry state between columns, because that stays correct under scrolling and partial repaints. The vertical case should follow the same rule, though this test only checks the first row of tiles.

The tests record paint calls. For borders, I filter polylines drawn with a red pen and compare their exact points, then check that the canvas pen is clBlack afterwards. For tiling, I collect the StretchBlt calls whose destination falls in cell (2,1) and assert the first two source rectangles.